The file commands unit has no way to put its commands into the main window's command table by handler name. Today the window cannot reach New, Open, Save, Save As, the language switches or the analysis options through its handler-name lookup. Modify and the imports (GRX, the two frame readers, DWG) need their reader, editor or dialog to be present first. Until then the window should keep telling the user the command is not there yet. Once the work is installed, at startup or later, the command should become available, and it should run the real command.

Right now FileCommandsUi exposes each click handler as a member, such as FileSaveItemClick and GRX981Click. SetImporter, SetDwgImportDialog and SetTextEditorOpener only store their callables. SetTextEditorOpener is even inline in the header. Nothing tells the main window's command table that any of these handlers exist. The window therefore cannot dispatch them by name, and it has no signal for when a late-installed reader makes an import usable. GRX981Click already tolerates a missing reader, but a menu item that silently does nothing is worse than the window's "not there yet" message.

I plan to accept an installer callback that takes a handler name and a std::function. I'll keep it in a member and run one routine that installs everything currently usable. The unconditional commands are the New family (including the "BtNewClick" alias), Open, Save, Save As, MnVietNamClick, MnAnhClick and MnLuachonRunClick. MnSuatepClick goes in only when CanModify() is true, and each import only when its importer or DWG dialog is present. Each setter calls the same routine again. I prefer that to having the window poll or re-query, because the setters are exactly where availability changes. Re-running the routine re-adds commands that are already there. The table is keyed by name, so that looks harmless, but whether the window's real table tolerates re-insertion probably still needs a look. If the installer hasn't been set yet, the routine just returns. Installing it later then catches up on everything already configured.

The test should capture into a map. It should check that the always-on handlers are present and the conditional ones absent. After setting the GRX importer and an editor opener, GRX981Click and MnSuatepClick should appear while mnNSLGRDBClick stays absent. Calling the installed Save with a cancelled file dialog should leave ModelModified true, which proves the table entry runs the real command. The help checks can move into their own test.